On the reading screen, at the window's default width, the control bar is a single row of about seventeen buttons and step labels. It cannot fit, so captions get squeezed or cut. The reading list beside the review panel is also narrow, and its columns do not size to their content, so student names and letters are hard to read.

Every button on the reading screen should show its whole caption at the default width. The list should show each column in full and scroll sideways when a name is long. The review panel should get the share of width it needs for its new side-by-side layout.

Right now `buildButtons` puts one `QHBoxLayout` on the bar, and every control goes into it in order. First come the three step labels with their buttons. Then come reconcile, clear, trash, auto-verify, PDF, download and tools. After a stretch comes the close button. That is far more than one row holds at the default window width, and Qt shrinks the buttons until their text is clipped. Other screens are being reworked now so they fit the default width without fixed geometry. The start panel has lost its `setGeometry` calls, and the project screen's action bar now puts its caption above the buttons. The reading screen needs the same treatment.

I'll split the bar into two rows inside a `QVBoxLayout` with zero contents margins, so the bar keeps its outer size. The top row holds the reading workflow. That is step 1 with "Imagens", step 2 with "Verifica", "um" and "verifica auto", and step 3 with "processa" and "não processadas". A stretch and then "fecha" end the row. The bottom row holds the list's tools and the sources: reconcile, clear, trash, PDF, download and "ajustes", followed by a stretch so they pack to the left. I'm moving `m_autoVerify` into step 2 because it is a verify mode and belongs next to the verify buttons. Before, it sat stranded among the tools. A spacing of 12 between the step groups makes the three stages easy to tell apart.

I could have set a smaller font, allowed elided text, or wrapped buttons with a flow layout. Qt has no stock flow layout, and elision defeats the goal of whole captions. Two fixed rows grouped by meaning are predictable and match what ProjectScreen now does with its caption-over-row layout. The member pointers and object names stay the same. Only the parent layout each button is added to changes, so the connections and checkable flags set after the rows are built still work.

In the middle row, the list column stretch goes from 1 to 2 and the review from 2 to 7, with the browser and phone panes staying at 1 each. The review panel now places the sheet picture beside the question review in a second grid column, so it needs a much larger share. The list's stretch doubles too, though its share of the row falls slightly. On the grid, I'll set the horizontal header to `QHeaderView::ResizeToContents`, so each column is as wide as its header and letters. Then a long name makes the table scroll horizontally instead of being clipped. One risk is that ResizeToContents recomputes widths on every model change, which may cost time on very long lists. That is probably fine for the list sizes here, but it's worth watching. Another is that the list column could end up wider than its stretch share. The scroll bar covers that case.

I also need to check that `QVBoxLayout` and `QHeaderView` are included in this file. Several panes may still be hidden at first, such as the phone pane or the browser. In that case the stretch ratios are shared among the visible widgets only, which is the behaviour I want.

For tests, a widget test should build the module at the main window's default size. It should assert that every button's `sizeHint().width()` is no more than its actual width, so no caption is clipped. It should check that `LedVerificaAuto` and the step-2 buttons share a parent layout. It should confirm that "fecha" is still the rightmost control in the top row. A last check should assert that the grid's header resize mode is ResizeToContents.